The comparison code, the literal reference algorithm and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop and if/else bodies sit on the same line as their condition. Free functions are squeezed onto one line. Access specifiers in class bodies sit flush with the class keyword. This makes diffs noisy and reviews harder. I want these files brought into the project's usual formatting, with long lines wrapped and a uniform layout, and no change at all in behaviour.

Nothing here changes what the code does. `Grid::Length` still counts cells up to the first zero or `columns`. `read_unit` still picks little-endian, big-endian or single-byte reading from `encoding`. `ClearRow` still zero-fills a row, and `Compare` still takes the same arguments. The problem is only layout. Several statements exceed the line width used elsewhere: the `Compare` signature, the `equal` ternary in the look-ahead loop, and long assertions and `SCOPED_TRACE` strings in the tests. Short control flow and free function bodies are also crammed onto single lines.

I want to apply the formatter's rules, probably clang-format, rather than pick lines by hand, so the result is reproducible. The style file it reads still needs a look. The rules I am matching are these. Wrap at the project width. Put the body of a while loop on its own line. Split if/else chains so each branch body sits on its own line. Expand free and inline namespace-scope functions such as `ClearRow`, `LoadedGrid`, `WorkingGrid` and `ColourGrid` into block bodies. Indent `public:` and `private:` by two spaces.

Some edge cases show whether I matched the rules rather than hand-editing. The early `if (pos + unit_bytes > bytes.size()) return false;` has no else, so it stays on one line. The short member `set_reporter` inside the class body also stays on one line. Only if/else chains, loops and functions outside a class get expanded. Where a call wraps after its first argument, its continuation lines align under the opening parenthesis. Streamed `<< "side " << side` moves to a continuation line.

The same pass should cover the tests and the grid header so the whole area is consistent. Other files in the project may need the same treatment, and I still need to check that. No new tests are needed, because behaviour is untouched. The existing suite is the check: the random-pair agreement test between `CompareSides` and `literal::Compare`, and the restore-then-compare colour test, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.